Saving a DNA group and adding members to a group break when requests overlap. Two saves of the same new group name can race: one creates the group and the other fails with a 500. A member that another request adds first can make a whole save or member list fail. A save that errors midway can leave the group created or its description changed with only some members attached, and the reported count can be stale. Each save of a group should apply fully or not at all, one after another. Overlapping requests should get the answer they would have got if they had come in sequence.

Today `SaveDNAGroup` reads the group with `GetGroupByName` and then either updates its description or creates it, each as a separate statement on the pool. Only then does it loop over the unique DNA strings through `addOne`. That helper parses the string, finds or creates the DNA row, checks `GroupMemberExists` and calls `AddGroupMembers`. Nothing ties these steps together. Two saves of one new name both see no group and both try to create it, so the loser gets a duplicate-key error and a 500. Two saves that share a DNA both pass the membership check, and the second insert fails. A failure partway leaves a group that has been created or updated but holds only some of its members. The starting count also comes from a read that another save may already have made stale. `AddGroupMembers` has the same check-then-insert gap: one DID added by a neighbouring request makes the server refuse the entire list.

I want each group save to be one transaction that starts by locking the group's row by name. Saves of one group then queue behind each other and each sees the state the previous one left. The store side needs a group-save object that holds a transaction on one pooled connection, with lock-by-name, create, update, member check, add and commit, and that rolls back when it is dropped. I still need to check that this object and `BeginGroupSave` are wired up on `DatabaseSQL`.

The obvious move is to wrap the existing `addOne` loop in that transaction, but I won't do that for the DNA rows. Storing a DNA row goes through `DatabaseSQL` on other pool connections. A transaction that is waiting on the group lock while holding one connection and asking for another could let concurrent saves drain the pool. So I'll split the work. First every string is parsed and its DNA row found or stored, outside any transaction; such a row stands on its own anyway. Then the transaction joins the rows that were found, and it touches only its own connection. A string that failed to parse keeps its error result and is never joined.

Even with the lock, some crossings remain. When two saves both find no group, one create wins and the other gets a duplicate entry. The server can also break a deadlock between two saves. In both cases trying again is correct, because the retry finds the group as the other save left it. I'll retry up to five attempts, and only for a deadlock, or for a duplicate entry while creating. Each attempt rebuilds the response from scratch so results don't accumulate across attempts. Inside the transaction, a duplicate entry on a member insert means someone else added it, so it reports `AlreadyMember` rather than an error.

For `AddGroupMembers` I'll loop: collect the existing members, sort the fresh DIDs so that overlapping lists take row locks in the same order, then insert. A deadlock retries, within the same five-attempt limit. A duplicate entry triggers a fresh collection. If the new fresh list is no shorter than the one just refused, the refusal came from the list itself, for example a DID with no DNA row, so it returns the 500 instead of looping forever.

Tests should pin down several things. A repeat save updates the description, and an absent description stores an empty one. `AddGroupMembers` with a DID that has no row, or with numbers past 32 bits, returns the "Failed to add members" 500 and leaves no membership behind. Many clients saving the same new group at once should end up with one group, and every client should get an answer.